The TapTest StartFailures test is flaky on busy machines. It sleeps a fixed time after the rejected second start and then expects the first take to have recorded more than 0.15 seconds. A loaded machine can use up that sleep before any audio arrives. The test should instead wait until the first take has really recorded audio, so it stays reliable under load.

Right now StartFailures starts a take and checks that a second start reports "already running". It then calls capture::sleep_ms(200), stops the tap and expects durationSecs above 0.15. The 200 ms only counts wall time. On a busy host the first buffer may show up late, or most of the sleep passes before capture begins, so the duration check fails even though the tap is fine. Making the sleep longer only moves the threshold.

I'll swap the sleep for capture::wait_for with a predicate on capture::take_file(path).size. It waits until the file passes the 44-byte header plus a fifth of a second of float audio, 44 + 48000 * 4 / 5 bytes. That assumes a 48 kHz, 4-byte, single-channel layout, which I should confirm against the tap's format. If the layout has more channels, the same byte count is less than a fifth of a second per channel. The timeout is generous at 60000 so a slow start doesn't fail the test, while a tap that never writes still fails through the EXPECT_TRUE. The later checks on durationSecs and on data equalling size minus 44 stay as they are.